The triangle-tree test is hard to read and proves less than it looks. It walks the tree with a recursive closure and checks each item against every box above it, which the full-scan comparison earlier in the file already covers. It never shows that the lopsided input actually drives the builder past its area-heuristic levels into median splits, which is the case it exists for. The file's comment columns and long lines have also drifted from the formatter's style. I want a short, direct test of the tree's own promises, and the whole file formatted cleanly.

Today the tree test builds boxes whose centres sit at powers of two, plus 50 identical unit boxes. It then walks the result with a recursive `std::function`, carrying the path of ancestors. For every leaf item it counts how often the item is seen and checks that each ancestor's box holds the item's box. It also records the deepest level and checks every leaf's count. At the end it asserts that every item was seen exactly once and that the depth stays below `TREE_MAX_DEPTH`. The containment part costs items times depth and needs the whole path kept by hand. The first-hit tests already settle whether nodes really enclose their items, because the tree walk must give exactly what the full scan gives over tens of thousands of awkward rays. A broken box would show up there as a difference.

What the test does not pin down is that this input exercises the deep part of the builder. The builder cuts by the area heuristic near the root, by the median below that or when the heuristic finds no cut, and down the middle of the run when all centres coincide. The 2^-k centres pull the heuristic toward one-sided splits. The point of the test is that the median levels must then take over and keep the depth bounded. I add a lower bound, `deepest` greater than 24, so the test fails if the input ever stops reaching those levels. Then the upper bound against `TREE_MAX_DEPTH` is checked on a tree that is actually deep. I take 24 as the threshold for this input; it is a judgement and should be checked against the builder's heuristic depth.

The rest gets simpler. For "every item once", I copy `tree.order`, sort it, and assert that position n holds n. That says the order is a permutation, with no walk needed. For depth, I rely on the layout the builder uses: the first child is built at the parent's index + 1, and `first` holds the second child's index, which is built later. Both children therefore come after their parent in `tree.nodes`. One forward pass can then assign each child its parent's depth plus one before the child is visited. Interior nodes are those with a `count` of 0, and for them `n + 1` is always a valid index. In the same pass I track the largest leaf count and keep the bound of 8.

I rename the test to drop "InsideItsNodes", since it no longer checks that. I add a comment saying containment is covered by the full-scan comparison. With the recursive closure gone, `<functional>` is no longer needed. `<algorithm>` stays for `std::sort` and `std::max`. The throw checks at the end, for mismatched spans and a NaN box, stay as they are.

The rest of this file is formatting only. I realign trailing comments and wrap lines over the column limit: the long `anyHitRay` comparison, the `EXPECT_NEAR` with its `<< n`, the `objectsOf` call, the `from` expression and the barycentric division. Behaviour does not change. The builder, the normals header, the ray query struct and the illumination sources get the same formatter pass alongside.

In the builder I also pull the two child builds into their own step, so each cutting rule returns directly instead of going through the `split` flag and a shared `mid`. That restructuring must keep the same three rules, which the new depth bound and the full-scan comparison together should catch if they drift.